The serial port list shows each adapter by its full device path followed by a hyphen and its description, for example "/dev/ttyUSB0 - FTDI FT232R". That is noisy and hard to scan. Entries should instead show the short node name, an em dash, and then what the adapter says about itself. Choosing one of these labels, or typing a plain port name, must still connect to the right full device path.

Right now `BuildPortList` labels an entry with the full path and " - " before the description, and it labels an entry with no description by its bare path. `PortForText` can take such a label back to "/dev/ttyUSB0". The labels are going to become the node name alone ("ttyUSB0"), an em dash, then the description, and a described-less entry becomes just "ttyACM0". The mapping back to a port can no longer rely on the label beginning with the path. It probably has to match the label against the list entries. The test table feeding `PortForText` then needs a non-ASCII string. `QLatin1String` would mangle the UTF-8 em dash, so the test has to build the text with `QString::fromUtf8`.

The expected labels in the test follow the new form. The cases that still have to hold are: "COM16" and lowercase "com3" normalised; a path typed with surrounding spaces trimmed to "/dev/ttyACM7"; empty text giving an empty port; and COM1 standing in for /dev/ttyS0 so that port is not listed twice. The new label must resolve to the full path "/dev/ttyUSB0", not to "ttyUSB0".